The NO_COLOR interpretation lives in the logging layer, yet deciding whether terminal output should be coloured is a text and terminal concern that other output paths need as well. The Python module's log subscriber setup should use the shared terminal colour helper, with unchanged behaviour.

Right now install_subscriber_from_environment reads NO_COLOR with std::getenv and passes it to logging::colour_from_no_color. The result goes to logging::install_global_subscriber, all inside a try block that turns std::bad_alloc and other exceptions into internal_fault. The colour decision is moving out of the logging namespace into text, declared in text/terminal_colour.hpp. So this file needs that include and a call to text::colour_from_no_color in place of the logging one. I keep the argument, the return type handed to install_global_subscriber, and the exception handling exactly as they are, because only the function's home is changing.

I still need to check that install_global_subscriber now takes the colour type the text helper returns, and probably update other callers of the old logging function too. Tests should pin down that an unset NO_COLOR gives coloured output, a set non-empty value disables colour, and whatever the helper does with an empty string stays the same.